CProductionWnd still declares and defines members that nothing uses any more: a bounds-check helper, a count of common-part units held, and a routine that deletes contract work orders. They make the class harder to read and to maintain. They should go, with no change in behaviour.

The production window's header declares three members that no caller needs. delete_contract_work_orders repeatedly scans Work_Orders from the end for an order whose first_order_type() is ORDER_CONTRACT and hands it to remove_work_order. common_part_units_held sums input_stock quantities across Jobs for one product position that carry a work order. The private check_bounds only calls data.load_error(level) when its flag is false. These look like leftovers. Keeping them means readers and reviewers have to reason about code paths that never run. The same tidy-up touches other dead pieces: set_release on the transport manager, the plan tables' clear and AddIntoTableOnUnit, and a buffer-count getter.

I am deleting the declarations and their definitions together rather than marking them deprecated, because nothing should depend on them. The risk is a caller I have missed. That includes save/load code that might have used check_bounds, so I will search the project for each name before removing it. The build is the real test: a clean compile and link proves nothing referenced them. Existing behaviour tests should still pass unchanged.